In dev mode the bridge server does not serve index.html as it was built. It splices an inline script into the page, just after `<head>` or at the very start when there is none, and that script defines `window.norvessa` over fetch and an event stream. The page in a browser therefore differs from the page the app ships. The server also carries a copy of the bridge API that must be kept in step with the real one by hand. The page should be served unchanged, still under the same headers and the same token cookie.

Right now `ServePage` finds the embedded `/index.html` and copies its body into a string. It looks for `<head>` and inserts `kDevBridgeScript` after it, or at offset 0 when the tag is missing. It then sets the `PageCSP()` header, `Cache-Control: no-store` and the HttpOnly, SameSite=Strict token cookie before sending the result. The inlined script reads the token from the page's query string and defines `call`, `on`, `off` and `openURL`, posting to `/__bridge/call` and `/__bridge/open` and listening on `/__bridge/events`. It is a second copy of the bridge surface, written in a C++ raw string where nothing checks it against the API the page really uses. Because of it, the dev page is never byte-identical to the embedded asset.

My plan is to delete the constant and the splice, and pass `index->body` straight to `set_content` with the asset's own content type. Probably the page's own code is meant to set up `window.norvessa` for the dev transport itself. I still need to look at the frontend side to confirm that it covers the same endpoints and the same token header. Otherwise pages opened through the dev server lose the bridge. I keep the cookie, because the page's script and style requests cannot send `X-Norvessa-Bridge-Token`. I will add a comment saying so, since without the injected script that line looks unexplained.

Two side effects go away with this. The missing-`<head>` case no longer exists, because nothing is inserted. There is also no longer an inline script that has to fit the page's CSP. The promise that the token is never written into the page still holds, and so do the content type and the CSP header.

In `DevBridgeGuardsServesAndDispatches`, the check for `window.norvessa` in the served body has to go. The checks on Content-Type, CSP, the `id="root"` marker and the missing token stay. A stronger check would pin the served body to the embedded index exactly. The same change also touches the demo's shutdown hook so that it reports whether the runtime context is already done. The quit and window-close tests now expect "shutdown" followed by " canceled", which shows the context ends before the hook runs.